Right-clicking a toolbar should always bring up the pane menu, the one that lists the toolbars and ends with Customize. Today that works on the bar's empty part, but a right click on a disabled button does nothing at all. Cut and Copy, for example, are disabled whenever there is nothing to cut or copy. From the user's side this looks like the context menu randomly fails, depending on what is selected. Wanted: the same menu at the click point wherever on a toolbar the user right-clicks, including disabled buttons and buttons that were moved or inserted later.

Each toolbar button is a QAction put on the QToolBar with insertAction, either in MakeButton for a new button or in InsertButton when an existing command is moved to a new index. The bar itself answers a context-menu request by showing the pane menu. That is why clicks on its empty part and on enabled buttons work: the enabled button ignores the event and it propagates to the parent bar. A disabled widget is different. Qt does not hand its context-menu request on to any other widget, so the bar never hears about it and nothing appears.

My plan is a single event filter shared by every button. It watches each button widget, and when a ContextMenu event arrives on a disabled widget whose parent is a QToolBar, it builds a new QContextMenuEvent for the bar. That event keeps the reason, global position and modifiers, with the local position mapped into bar coordinates. The filter sends it to the bar and swallows the original. Enabled buttons and non-toolbar widgets pass through untouched. Re-enabling the buttons or subclassing QToolButton would be far more invasive. A single filter instance, parented to qApp and created lazily, avoids one object per button. It also copes with qApp not existing yet: in that case no filter is installed.

The filter has to go on every button widget the bar creates, including the one created when InsertButton moves an action. removeAction followed by insertAction probably produces a fresh widget. So both insertion paths should go through one helper that inserts the action, fetches widgetForAction, and installs the filter. Then neither path can forget it.

The test needs to pin down four cases: a disabled button in its original place (Copy), a disabled button that was moved to the front (Cut), an enabled button (About), and the empty part of the bar. It should run OnIdle so the enabled states update and activate the layout so the geometry is real. The click goes through the window handle the way the window system delivers it. For each case, exactly one popup request should be made, its last item should be ID_VIEW_CUSTOMIZE, and its point should equal the global position of the click.